The program's main and the windows library's entry point each read the command line in the same way. Both take out "--wine-prefix", decide the run mode, and answer a malformed prefix, --help and --version before anything opens. This duplicated sequence can drift apart between the two entry points. Both should keep behaving exactly as today but rely on one shared reading of the arguments.

Today main and orvintaleWindowsMain each repeat the same steps. They call programArguments, then takeWinePrefix, printing the usage when it fails. They then compute runModeFor and return printHelp or printVersion for those modes. Only after that do they diverge: main handles List and the windows entry handles the console modes, and then both apply the Qt-options check. The copy is small, but a fix in one place could easily miss the other. I want to collect the parsed arguments, prefix, choosePrefix flag and mode into one value built by a shared reader, and put the three immediate answers behind a single call. That call returns an exit status, or -1 when nothing is answered. I prefer this to making both mains call each other, because their later paths differ.

A malformed prefix has to keep winning over --help. So the reader records a wrongPrefix flag and forces Usage mode, and the early answer checks that flag first. Without it, help could slip through. main still needs the filtered arguments for mayHoldQtOptions, and List still rejects choosePrefix. Tests should pin down three things: a bad "--wine-prefix" together with --help prints the usage, --version alone prints the version, and list combined with a bare "--wine-prefix" prints the usage.